The command-line export only accepts a --title or --artist that fits in Windows-1252. Anything outside that code page is not carried through as written. Projects can now hold text in any script, so the CLI should pass these values through as-is. That way it behaves the same as the export dialog, which now takes every script.

Right now RunExportCommand sends the --title and --artist values through CliText, passing the option name along with the value. It also includes text/Cp1252.h. The option name is probably there so CliText can name the offending flag when the text won't convert to Windows-1252. Elsewhere the engine text is becoming Unicode. Font lookup hands request.face straight to fontconfig with no Cp1252ToUtf8 step. The UI moves from ToAnsi/FromAnsi to EngineText/QtText. The export dialog test now expects "Zoë & the Café" stored as UTF-8. So a code-page check at the CLI edge is now wrong, and there is nothing left for the option name to explain.

I'll reduce CliText to a single argument and drop the Cp1252 include. I need to check CliText's definition and any other callers, since its signature changes. Tests should show that a title containing characters outside Windows-1252, such as 東, exports unchanged as UTF-8 and is no longer rejected. The not-given case should still produce an empty string.